The battle message judge test no longer matches how the race decides things. Whether a wait or continue from the opponent is taken now depends on the presence table, not on the pause flags alone. A winner's BattleOver that arrives after this side's own count already decided the battle must be dropped quietly. The test table builds its facts without the presence answers, so wait and continue cases can be judged wrong. Nothing covers the decided-here BattleOver case. The test should judge every case from facts filled the way the race fills them, and should pin the late BattleOver as ignored without a reason line.

The judge used to accept WaitForPlayer unless the opponent was already paused or the state was over. It accepted ContinueToPlayer only when the opponent was paused and the state was not over. Those rules now come from the presence unit. The race fills opponentWaitTaken and opponentContinueTaken from presence_.takes for OpponentPaused and OpponentContinued, and the judge simply reads those two flags. The test's facts lambda only sets state, roles, p1 and the sequence flag. The new flags would therefore stay at their defaults, so every wait or continue case would be judged on values the race never produces.

One option is to set the two flags by hand in each table entry. That would write the expected answers into the test twice and drift whenever the presence table changes. I would rather derive them. I'll add a helper, withPresence, that builds a DGBattlePresence and brings it to the pauses the facts describe, then asks takes() for the two events. For an over battle I apply PlayOpened and then Ended, so the unit is in its ended phase. Otherwise I apply FocusLost when pausedHere is set and OpponentPaused when opponentPaused is set. The crossing-pauses case and the handshake case then fall out of the table itself rather than from hand-set flags. I wrap c.facts in withPresence only at the call to dgJudgeBattleMessage, so the cases stay readable.

The test still expects the judge to reject a wait while the opponent is already paused. That is only right if the presence unit answers false to OpponentPaused after OpponentPaused. It should be, given the old rule, but the existing "wait while paused" cases will confirm it. The over branch depends on the unit taking neither event once it has ended. If it kept taking one of them, the old "not in the over state" expectations would fail, and that failure is the signal I want. The unpaused, not-over start is a default-constructed unit, which I assume is the handshake or playing phase. That needs a look against the table's initial state.

The second gap is BattleOver. The race now sets battleDecided when the battle is over and the opponent was not lost. When this side's count decided the battle, the winner's BattleOver still arrives afterwards. That is expected and should be ignored without complaint, the same way a late ReceivedOpponentMsg after the end already is. I'll add a decidedHere fixture: over state, roles set, not p1, sequence set, battleDecided true. I'll add a case expecting Ignore for it. The existing "battle over after the end" case stays, with battleDecided false, so it still produces a reason. That keeps apart the quiet drop and the noisy refusal.

The silent predicate in the loop decides whether a non-accepted verdict must come with an empty reason. I extend it so a BattleOver with battleDecided set is silent, and I rewrite the comment to name the three quiet drops. Including the header for DGBattlePresence is needed for the helper.

The test then pins three things. Wait and continue verdicts follow the presence table for each pause combination, including crossing pauses and the over state. A BattleOver after the battle was decided here is ignored with no reason. A BattleOver over an undecided end is still refused with one.